When a reply mixes rows of plain cells with rows that need the full CBOR reader, the sink can see corrupted text. The last text of the plain row just before a non-plain row sometimes has its final byte wrong. The sink is promised that the texts of the rows it receives stay intact until it is told the run of rows is done, but the decoder breaks that promise. It must not change any byte a handed row still points at. The promise should also be documented and checked in debug builds so it does not break again.

Today the decoder reads plain rows straight from its window. Their cells point into the window's bytes, and `m_rowsHanded` records that the sink holds such pointers. `m_sink.rowsDone()` is called in two places: at the end of `parse` after `parseRows`, and right after a row read by `readRow`, whose texts live in a reused buffer. Both places repeat the same check-and-reset.

The bug is in `parseRows`. When `plainRow` returns -1 and the reader is not already standing at `m_at`, the loop calls `readerAt(m_at)`. That function overwrites `m_window[at - 1]` with `cborOpenArray`, the open-length array mark, so the reader can walk from row to row. The byte in front of the row is already read, but it can be the last byte of a text in the plain row just handed to the sink. The sink has not had `rowsDone` yet, so it may still read that text and finds the mark instead of the real byte. Nothing ends the run before the write.

The fix is to end the run before anything changes the window. I'll put the check-and-reset into a small `handOver()` and call it just before `readerAt` in the non-plain branch, as well as in the two existing places. The other option is to copy that one byte aside, or to give `readerAt` a buffer of its own, but that fights the design. The window is meant to be rewritten in place, so the simple rule is this: before the window is written, moved or reallocated, the sink is done with the rows so far. That costs one extra `rowsDone` per switch from plain rows to a full reader, which is cheap.

There are other places that touch the window. `inflate` resizes it, which can move the whole buffer. `rowReader` moves the unread tail to the front. Both probably already run only after `parse` has called `handOver`, but I still need to check every caller. Either way, I'll assert `!m_rowsHanded` in `inflate`, `rowReader` and `readerAt`, so any future path that breaks the rule trips in debug builds. `readRow` clears `m_texts` and `m_textRefs`, which the previous full row pointed into. That is fine because a full row is handed over at once, but it gets the same assertion. When `m_readerAt == m_at`, the reader is already placed and the previous row came from it, so nothing is pending there. I'll also tighten the bounds checks, `at <= m_window.size()` and `m_cellCount <= m_width`, and write the ownership rule into the comment on `Impl`.

There are some edge cases. A non-plain row can be the very first row of a piece, in which case `handOver` does nothing. There can be several plain rows before the switch, and all of them end together, which the sink contract allows. A row cut by the window's end returns 0 before anything is handed, so it changes nothing. The new `Q_ASSERT` lines disappear in release builds, so release behaviour changes only by the added `handOver` call.

A test should use a sink that reads, or checksums, every handed text only when `rowsDone` arrives, and compares it with the expected values. The reply should have a plain row whose last cell is a text, followed in the same piece by a row that forces the full reader, so that the overwritten byte is exactly that text's final byte. The test should also check that `rowsDone` comes before that full row is delivered, and that a run of only plain rows still ends with a single `rowsDone` per parse.